The program-state reset leaves scan options, match values and the random number generator untouched. Their settings carry over after a reset, so a fresh session or test run does not start clean. A reset should return all of this state to its defaults.

resetProgramState currently clears find/replace, shell and sheet-calc values, and per the hunk header more above that. It does not touch the scan options or the match subsystem, which are now being wired in. Elsewhere, registerScanCommands and registerMatchCommands are being registered, and Graph2 gets WireMatchCommands. Without more resets, anything those modules hold in globals would survive a reset. The random generator has the same problem. If it is not reseeded, anything that depends on it probably produces different output depending on what ran earlier.

I will call resetScanValues, resetMatchValues and platform::resetRnd from the same function, with includes for ScanOptions.h, MatchValues.h and Random.h. Each module keeps ownership of its defaults, and this function just lists them. resetRnd goes last. I need to confirm those three functions exist with these names and take no arguments. A test should change scan and match settings, draw some random numbers, reset, and check that the defaults come back and the random sequence repeats.